The static exchange evaluation in see_gain gets a piece's type from its code with a modulo by 6, which costs a division on a hot path of the search. It should take the piece type the same cheaper way the rest of the engine now does, with identical results.

In see_gain, both the victim's starting value in gain[0] and the non-promoting attacker's on_square value index LOCAL_PIECE_VALUE with piece % 6. SEE is called a great deal from move ordering and pruning, so that division adds up. Elsewhere the engine is moving to type_of_piece, a lookup in PIECE_TYPE_OF, so I'll use it here too. That is better than a local rewrite such as branching on code > 5, because it keeps one definition of how a code maps to a type.

The table covers codes 0 to 15 and matches % 6 across that whole range. The victim is read only after the victim >= 0 test, so NO_PIECE (-1) never reaches the table, and the promotion branch still indexes by promo directly. Nothing else in this function seems to change. A test should check that SEE values on a spread of captures, including en passant and capture-promotions, are the same as before, and that type_of_piece(c) equals c % 6 for every c from 0 to 15.